Whether a star's reduction uses the almanac page's SHA and declination or the star's own is decided by a mode flag that rides on the instant, not by the star choice. The star choice should be a control of its own, next to the Sun and planets choices, so page-versus-accurate stars is set like the other bodies. The tests should follow.

Today IncrementToLHA and DCorrectionToTotDE check t.NAModeFlag on the AlmanacInstant. It picks SHAPg over a.SHADeg/SHAMin and DecPgStar over DecHr for a star. The sheet's SHA line checks the same flag. So a piece of per-instant state also carries a user choice, while Sun and planets already take theirs from IandCControls. I am adding a Stars control to IandCControls, defaulting to Accurate. IandC and IandCP work out starPage from it and pass it down to the two helpers. The sheet reads in.StarsValues instead. Latitude by Polaris stays on the sight's own values.

Tests that set t.NAModeFlag need to set s.c.Stars = AlmanacValues::Page instead. The stars-page test should still give TotGHAMin 9.8 and TotDE 16°30.5'. The noon-sight test's EXPECT_FALSE on NAModeFlag no longer fits. If the flag is gone from AlmanacInstant, other users of it need a look.